When a port's line in the port mapping file cannot be understood, the program quietly opens the default device for that port instead. The line may have meant a different device, so the wrong one gets opened. The port should stay closed, and the user should be told which line is wrong and how to fix it.

Today RoutePort only checks whether the mapping gives a device for the port. If that port's line failed to parse, it falls through to the built-in path, and the open goes ahead on the wrong device. I am adding a PortSource::Unclear route that carries a fault text. The Windows open refuses such a port. In this file, ExplainOpenFailure has to recognise it before it looks at the cause, because whatever error code the backend left behind means nothing here. So I return ExplainUnclearPort, which is "Порт X не открыт: " plus the fault and a period, before the switch on facts.cause. The Windows advice uses the same function, so both places give the same wording.

ExplainMissing switches on PortSource, so the new value needs a case there. I share it with Name rather than writing a separate text, since that branch can't be reached with Unclear. I note that in a comment. A test should pin down that an Unclear route gives the unclear text whatever the cause, for example NoPermission.